The direct-ODE benchmark world always builds a hash space for its root, whatever root space the physics layer is using. When the layer's space kind differs, the benchmark stops being a fair yardstick. The benchmark should be able to use the same kind of root space as the layer, defaulting to the layer's default.

Today the DirectOdeWorld constructor takes no arguments. It creates its root space with dHashSpaceCreate and fixes the levels at -5 and 9. The header comment calls this class the yardstick for the layer's own cost, which only holds if both sides do the same collision work. The layer is probably gaining other root space kinds, judging by the new index fields in ODEShapeData. So a hard-coded hash space would compare unlike broadphases and credit or blame the layer for the difference.

I'll have the constructor take a pelk::ODESpaceKind and default it to pelk::kDefaultRootSpaceKind, so current callers keep compiling. The space is then created through pelk::createRootSpace rather than by copying each creation call into the benchmark, which would drift from what the layer actually builds. Because the constructor now has one defaultable parameter, I'll mark it explicit so a space kind can't silently convert into a world. Benchmark callers still need a look so they pass the kind the layer scene uses. A test should check that both worlds, built with the same kind, produce matching poses over a run.